Bulk operations on vector lists start worker threads for inputs too small to benefit. On a busy machine, or one with only two cores, a medium-sized call such as an add, scale or divide can run slower than a plain single-threaded loop. Threads should only be used when there is enough work per range to repay the wake-up. Division should be treated as the cheap operation it is.

Today `split` runs a call inline only when `n / 2 < grain`, and the grains were chosen for a fairly idle machine: 16384 for light arithmetic, 8192 for root-like work, 4096 for rotation, with `div` filed under `kGrainRoot`. At roughly a nanosecond or two per element, a range that size is only tens of microseconds of work. That does not pay for waking a worker, and when the machine is loaded the worker can take the caller's core. I want fewer than two ranges to stay on the calling thread, which means each range has to carry around 50 µs of work. Using rough per-element costs on a two-core machine, I double the light and nearest grains to 32768 and the root grain to 16384. Rotation is about 2.6 ns per element, so it goes to 16384 as well. I keep the existing split rule rather than adding a separate absolute threshold, so that a single per-operation grain remains the only tuning knob.

Division measures close to a product, so `div` moves to `kGrainLight`. The repr grain in the bindings drops to 256, since rendering costs about 0.3 µs per element. The `TUNE_GRAIN` environment override in `split` was only a benchmarking aid and goes away, along with the `<cstdlib>` include it needed. A test should check that results are identical for sizes just below and just above twice each grain, so that both the inline path and the split path are covered.